An enhancement call first keeps a few large grids alive together, then, block after block, allocates and frees smaller work images of other size classes, whose requests go past the headroom over the grids' peak. When the same call runs again, the block cache should serve it entirely from the blocks it already keeps. It should not free kept blocks and map fresh ones. Fresh blocks must be first-touched page by page, which costs time on every call. The size of the kept cache should also stay the same from one call to the next.

The cache keeps released blocks so that one call can reuse them in the next. On a miss it maps a new block if that fits within the headroom over the peak. Otherwise a larger kept block serves the request. Only when no kept block is large enough do kept blocks get freed until the new one fits. Even so, the grid-then-work-image pattern probably still churns. The smaller requests push past the headroom, and my guess is that the bookkeeping mixes requested sizes with class sizes. A large block handed out for a small request would then not be counted at its real size, and the cache ends up freeing a grid block and mapping a new one on every repeat.

The rule I want is this: a block is mapped beyond the bound only when no kept block is left to serve the request or to free. A larger block that has been handed out holds its whole size until it is released, so it counts against the bound. Live bytes are counted at the blocks' classes and the peak at the requested sizes. I'll record this in the design comment. Raising the headroom or the keep limit would only move the threshold and leave the churn in place.

The test runs the pattern twice: three 8 MiB grids, then four blocks of 400 KiB, 1200 KiB and 3 MiB images, each one memset. It measures minor plus major faults around the second round using getrusage, which needs sys/resource.h. The smallest image, 400 KiB, is about 100 pages, and a grid is 2048. A limit of 64 faults therefore catches any newly mapped block while leaving room for incidental faults. The test also checks that blockCacheBytes is unchanged after the second round.